Delta updates, where a changed game file is rebuilt from the blocks the player already holds plus the ranges it lacks, are only exercised against the Nginx setup. Nothing checks that the shard's own service does the same. It should list and serve the control files that publish writes into its folder, including range requests, so that every kind of change is reassembled correctly when players update from it.

Today the changed-file assembly is tested through the Nginx harness. There, each change kind is applied and the test checks the listing and the bytes sent for map0.mul. The shard service is a second way of serving the same folder. Nothing confirms that it exposes the control files that "publish" writes, or that it answers the range requests the updater makes for missing blocks. I want a test that runs a shard service from a new shard_service.h helper with a port and a root folder. The test seeds the player with hues.mul and the big map0.mul. For each entry in changeKinds it writes the changed map into the shard root, runs the shard executable with "publish" on that root, and then updates the player.

For each change, the test should pin down three things: publish exits with 0, the updater output is exactly the banner and menu with a single "Downloading map0.mul..." and "1 game file(s) updated.", and the player's map0.mul ends up byte-equal to the changed content. The player's map is reset to bigMap on every iteration, so each kind starts from the same base. Bytes-sent limits stay with the Nginx test, because this service may not report transfers the same way. That needs a look before I assert on them.